While a menu text box is being edited, the keys that type into it also fire the menu actions bound to them. Typing a letter that is bound to a menu action triggers that action. Those keys should belong only to the text box while it edits. A key still held when editing ends should not then fire its action.

Right now XInputAction::GetValue walks the bindings and returns the first value it does not skip. Without useDistinct it simply returns whatever the first binding reads. With useDistinct it latches on lastValue_ so a held control reports only once. Nothing in it knows that another consumer already owns a keyboard key, so ActionValue hands typing keys to menu actions. I want a variant that takes a predicate over a binding and reports 0 for bindings the predicate claims, and GetValue becomes that variant with no filter.

The important detail is that the latch must still advance on the real value even when the reported value is 0. Otherwise a key held from the moment the text box closes would count as a fresh press and fire. Filtering in ActionValue alone can't reach that latch, so the change has to live in the action. The non-distinct path just returns 0 for a claimed binding.

ActionValue uses the filter only while MenuServices reports text entry. The predicate checks that the binding's device is a keyboard and that MenuTextBox::TakesKey accepts the code. I should check that TakesKey exists and matches what the box really consumes. A test should pin two things. A typing key bound to an action reads 0 during entry. After entry ends, that key reads 0 until it is released and pressed again.